The fault-injection library can only make a call fail with an errno. It cannot stop the program at a chosen call the way a crash or power cut would. Without that, nobody can check what write-atomic leaves on disk when it dies just before the rename. I want a rule that kills the program at that exact call, and a test that shows what such a crash leaves behind.

Today a rule names a call, which matching call is due, an errno and an optional path pattern. `Decide` counts matching calls and returns the errno so the wrapper fails the call, and `Log` writes "CALL N ok PATH" or "CALL N fail ERRNO PATH". A failed call lets write-atomic run its cleanup, so it never shows the state a real crash leaves. I take "KILL" as a special errno value, -1, which no real errno uses. When such a rule is due, `Decide` sends SIGKILL to the process before the real call is made, and the log line reads "kill" instead of "fail". SIGKILL cannot be caught, so no cleanup runs. The log is written before the kill, so the line is already on disk when the process dies.

The harness's `Fired` also has to recognise the "kill" line. The test kills the first rename inside the folder during write-atomic. It should expect exit code 128 + SIGKILL, a fired rule, no output, the old content intact, and a temporary file left behind. That last point is the state we could never see before.